Several test sources have lines that run past the project's column limit, such as brace-initialised fake tables, long lambdas and gtest assertions with trailing messages. They don't match what the formatter produces. Reformat them so the formatter stays quiet and the tests read consistently, without changing any test behaviour.

In the EntryWindow fixture, the FakeChain member is written with its brace list starting right after the name. The column list and the two rows of CODIGO, NOME and TIPO values then hang off that opening brace, and the rows line runs over the width the formatter enforces. I think the simplest fix is to break after the outer brace and indent both inner lists one level. That is how the formatter lays out an over-long braced initialiser, and it matches the rewrapping needed in the grid, filter and report tests.

The values must stay exactly the same: integer(101) and integer(102), the "Câmara" texts, and the N/S flags. The accented text also has to survive untouched in the file's encoding. No test assertion changes. The proof is that the suite still passes unchanged and that running the formatter over these files afterwards leaves them as they are.